The statistics benchmark still reaches into loose program-wide globals: the program directory in AppDir, the connected flag in DbConnected, and the data module through the DataModKvl pointer. These all come from ProgramValues.h. The rest of the program and the other benchmarks are moving to a single session object that owns this state. This benchmark should read and set the same state through that session so that it builds and behaves as before. It should keep printing the same figures: record counts, timings, and the data file path and size.

This benchmark sets AppDir by hand to a temporary or user-given folder ending in a slash. It builds the path to KVL.DTA from it and writes the large sample there if the file is missing. It then constructs a TDataModKvl and returns 1 when DbConnected is false. After that it reads record counts and values straight off DataModKvl. That covers DataTJ_sp and DataTJ_ysk for the printed line counts, DataKcsp for the first goods name in the burst test, and DataTJ_ysk's emptiness to pick the partner name to type.

The need comes from the other benchmarks and Startup. They now include ProgramSession.h and go through session(). They use setAppDir/appDir, connected()/setConnected, and data() for the module. Startup::openDataFile now marks the session unconnected before creating the module, and its comment says the module becomes the session's data module. Once those globals no longer carry the state, this file would read stale values or fail to build. So it has to follow the same pattern.

I'll make the same substitution the neighbouring benchmarks use rather than inventing something local. Caching session().data() in a local pointer is possible, but the other files call session().data() inline at each use, and consistency is worth more here. In main I'll also keep the local TDataModKvl dm. It is still the module whose ConKVL the engines use, and constructing it is what registers it with the session. I'm inferring that from how Startup deletes session().data() after new TDataModKvl. I'll replace the ProgramValues.h include with ProgramSession.h. I still need to check whether anything else this file uses came only from ProgramValues.h.

On ordering: setAppDir has to run before the file path is built and before TDataModKvl is constructed. The module presumably opens the file under the session's directory, as the old code did with AppDir. The directory string keeps its trailing slash, because the path is formed by plain concatenation with "KVL.DTA". The connected check stays right after constructing dm, so a failed open still exits with 1 before any dataset is touched. The partner choice still falls back to the short "广州" when DataTJ_ysk is empty. The only difference is where the emptiness is read from. One line gets too long and needs rewrapping. That is purely cosmetic.

Other files change alongside this one. The other benchmark sources get the same treatment, and the grid benchmark moves from DataSfkBaseSql to BaseQueries::dataSfk(). This file doesn't use that query, as far as I can tell, but I should grep for any remaining AppDir, DbConnected or DataModKvl in the benchmarks so none are left behind.

For verification, the benchmark should build against the new header. Run on an empty folder, it should write the sample, connect and print the same kinds of lines as before: the data file path and size, the goods and unsettled counts, and the burst timings. Run on a folder where opening fails, it should return 1. A useful check is that the printed "shown" counts match what the refreshes put into the session's datasets. A zero there would suggest the session's module is not the dm the benchmark created.